The version and version-set records hand their setters, their allocators, their version lists and their memory pools to any code that includes the public header. A host can rename a version, change its state or relink its older version without holding the set's lock, and nothing in the compiler or the thread-safety analysis catches it. I want those members closed to hosts, reachable only through one documented internal route that the library's own sources and its tests share. The pool tests must keep checking the same behaviour, chunk reuse and alloc/release counts, through that route.

The pool tests reach straight into the records today. They call ktsm_filegroup_version::allocate() and vs::allocate(), they mutate versions with set_name, set_state, set_production_version, set_older_version and set_fg_versionset, they read a set's list through versions(), and they read the counters from the static m_mempool members of both classes. All of that works only because those members are public or reachable from outside. Once the records make them private, so that hosts cannot change a version's fields outside the set's m_set_lock, this file stops compiling.

The library is taking a single gate for this: an access class in ktsm_internal, declared in internal.h, which the records befriend. It offers allocate_version, allocate_set, version_pool, set_pool, versions and one forwarding function per setter, each taking the record by reference. None of them locks anything. The caller holds what the record's documentation asks for, either the set's m_set_lock or an unshared record. I prefer this to scattering friend declarations for every test fixture, or to a test-only macro that makes members public. With one class, the list of what escapes the encapsulation lives in one place. The library's .cc files use the same path, so the tests exercise the same calls the library makes.

In this file the work is mechanical. I include internal.h, bring access in with a using declaration, and rewrite each call. v->set_name("v1") becomes access::set_name(*v, "v1"), ktsm_filegroup_version::m_mempool.release_count() becomes access::version_pool().release_count(), and so on. Read-only getters such as get_older_version, get_fg_versionset and get_name stay on the objects, because those remain public. The template pool tests that build their own pool of probe objects never touch the records, so they don't change. While I'm in the file I also re-wrap the stable_partition lambda to the formatter's width, and join the final release-count assertion onto one line now that it fits. That changes no behaviour.

The locking contract still holds under the unlocked functions, and I check that case by case. Every record the tests mutate is freshly allocated and not yet shared. In the thread test, each thread calls set_name and set_older_version only on its own new `mine`. The handle it links is a copy from the shared vector, but that handle is only stored as the older version, not mutated. So no call needs m_set_lock. The oom and registry tests need the same rewrite. In the registry test, a version is linked to a set that the registry already holds, so I'll look there for whether the lock should be taken.

The assertions have to pin down exactly what they did before. A released chunk comes back at the same address as a blank version with no older version and no set. A fresh set has an empty name and an empty list. Dropping the newest of three chained versions raises the version pool's release count by exactly 3. Dropping a version that holds its set raises the set pool's release count by 1. Under four threads, alloc and release counts both grow by kRounds * (kThreads + 1).

Beyond this file, the headers need the members moved to private and the access class befriended. mutex_guard now takes a ktsm_mutex and carries the scoped-lock annotations, so any remaining pthread_mutex_t locks probably need updating as well. Every other test or source file that still calls the old public members has to move to the same gate, or the build breaks.